A report page that asks for a refresh or other navigation can have its refused navigation's end taken as the end of the page's own load. A refresh can also cut the next page's load short, so it is wrongly reported as a failure. The page's real outcome should be reported. A load cut short should get one retry.

Right now ReportPage listens to loadFinished, which gives only a bool and whatever url() happens to be. A navigation the page asks for and we refuse also ends, and it fires loadFinished too. The guard on failed_, completed_, isLoading() and renderProcessPid() can't tell that end apart from the end of file_'s own load. A refresh the previous page asked for can also stop the new load, or make it fail with no error code. That gets reported as a failure even though the page itself is fine. I'll switch to loadingChanged, because QWebEngineLoadingInfo carries the url, the status and the error code of each load. I'll ignore the started status, treat the blank url as the stopGrace_ case, and ignore any url that isn't file_ once the fragment is removed.

A load that ends stopped, or failed with errorCode 0, gets one reload, tracked by a new reloadedAfterCutShort_ flag. LoadFile resets that flag the same way it resets reloadedAfterCrash_. There's no retry once failed_ or completed_ is set, so a stop caused by the deadline, after the blank page takes over, is still reported as the page's failure. The reload goes through a zero-delay timer rather than calling load() from inside the signal. The actual decision stays in LoadFinished. Tests should pin down three things: a refused navigation doesn't complete the page, one cut-short load is retried and a second one fails, and a deadline stop is reported as a failure.